The sales table keeps its own copy of the ten-thousandths quantity formatter ("0,0005", "25,0000"), while the same formatting is evidently wanted elsewhere, probably for quick keys. Two copies can drift apart and show quantities differently on different screens. The sales listing and CSV output should share one formatter and look exactly the same as today.

Right now `FormatQuantity(uint32_t)` lives in the sales table code and is declared in its header. It turns the count to decimal, pads it with zeros to at least five digits, and puts a comma before the last four. The local `Quantity` helper uses it to format the four bytes at offset 45 of a record. I mean to delete this copy along with its header declaration. `Quantity` will then call the shared `FormatQuantity` that `tables/QuickKeys.h` provides. That function hands back a QString, so I convert with `toStdString()`. That is fine here because the output is only digits and a comma, so the cp1250 encoding stays the same. Keeping a thin wrapper would just preserve the duplication I am removing.

The direct `FormatQuantity` checks in the sales test have to go, because the function is no longer part of this header. That includes the edge case 4294967295 → "429496,7295". The shared version probably needs its own tests covering small values and the uint32 maximum, and those should sit with QuickKeys. I still need to confirm they exist there. The sales-line test that expects "0,0005" should keep passing. It is what pins down that the padding and comma placement stay identical.